When a crew's work calendar is saved, the tasks laid on it are moved, but the new plan is judged only against this workstation's copy of the schedule. Another workstation may already have pushed a booking for that crew that this one has not pulled, so the save can put two tasks for one crew at the same time. The moved tasks also do not reach the shared schedule right away. The save should be refused with the crew and both tasks named, writing nothing. Otherwise the calendar, the moved tasks and their push should happen together under one take of the network lock.

The existing tests in this file build calendars from the tables and check working hours and task ends, using `calendars->RecomputeAllTaskEnds` over the working copy. The calendar page probably writes the calendar record, then lays the tasks on it again locally, and the result reaches the shared schedule only on a later push. Nothing in that path looks at what other workstations have pushed. A booking pushed elsewhere and not yet pulled is invisible to the check, and the shared files can end up with a double booking.

The insert, removal and reuse paths are already moving to a different model. Their plan is checked against every crew's time, including what only the shared schedule shows, and it is written and pushed in one take of the lock. The overlap code has a shared-only lookup for this, and it names the crew from `CrewsTable2`. I want the calendar save on the same footing. `CalendarTables` gets a save that takes the sync, the planned calendars and a callback that writes the record. It returns either a refusal text or nothing. Pulling first and then saving would leave a gap between the pull and the write in which another workstation could push. Doing the whole thing under the lock closes that gap, and it reuses the check the other operations already have.

The refusal must leave everything untouched. The stored START1 stays 8:00, the task's end stays where it was, and no task is written to either copy. The refusal comes back as text for the caller to show, so the test expects `ui.Messages` to be empty. Its wording follows the overlap check's form, "Crew 1 would have Prime and Fence at the same time". The refusal therefore depends on the crew being named in `CrewsTable2`, so the fixture has to add that row. Each task also needs a crew index row through `AddCrewIndexRow`, or the index reports no rows for the crew and skips the shared check entirely. I still need to confirm that the tasks of the working copy that another workstation has changed since the last pull are judged by their shared times too.

The tests need a second workstation on the same shared folder. Both workstations have `WorkCalendarMode` set so tasks follow the calendar. Each gets its own `ScheduleAdder`. B books crew 1 directly into its charts table and pushes without A pulling. To see the shared files as an independent reader would, I call python3-dbfread through a script. This file reaches it through `TW_DOUBLE_BOOKINGS_SCRIPT`, and the build still needs to define that. The script prints "task:" lines and "twice:" lines, and anything other than a task line counts as a double booking. This needs `<cstdio>`, `<sstream>` and the adder header.

The first test fixes the refusal. B books crew 1 "Fence" at Tuesday 10-12, and A then moves the day start to 10:00, which would lay "Prime" over that booking. The save must return exactly that message, leave the calendar and "Prime" as they were, and leave the shared schedule free of double bookings.

The second test fixes the success path. With no conflict, START1 becomes 10:00 and "Prime" ends at 12:00. The shared files show "Prime" at 10-12 immediately, so B's own `ResourceClash` refuses crew 1 at 10:30-11:30 before any pull. After B removes obsolete tasks and pulls, its copy has "Prime" starting at 10:00, and there are still no double bookings.